The LV2 plug-in still allocates on the audio thread. Whenever a host sends a block longer than the one before, the framework's LV2 client resizes its internal buffer, and it does this inside run(). Hosts that vary block lengths therefore hit heap calls in real time. run() should allocate nothing, whatever the block lengths and including blocks longer than announced. Everything that works today must keep working: a patch:Set on the event input still sets a parameter; latency, free-wheeling and enable still behave; and no event output is described to hosts.

At present my wrapper maps each host port other than the parameters onto the framework client's own numbering through frameworkPortFor and the frameworkPort constants. It hands the client a private 16384-byte event output that nobody reads, and it resets that buffer's size before every call. run() then calls framework().run. For a block longer than preparedBlock, connectAudio re-points the client's audio ports at offsets into the host buffers and runs it in pieces, delivering the events with the first piece and swapping in noEvents for the rest. The allocation problem sits inside the client itself: it grows a buffer whenever a block is longer than the previous one. I cannot stop that from outside, because every call still goes through its run.

Priming the client with a maximum-length block at instantiation might hide the allocation, but it depends on the client's internals and would break as soon as those change. I prefer to stop calling the framework's run. I will drive the processor myself through a scratch vector of 2 × preparedBlock floats, allocated once in instantiate. Channel 0 takes a copy of the input, or zeros if audioIn is unconnected. An AudioBuffer wraps the two channel pointers with n samples. Under the processor's callback lock, a suspended processor clears the buffer; otherwise processBlock runs, or processBlockBypassed when the enable port is connected and not above 0.5. The results are copied out only to outputs that are connected. Splitting a long block becomes a plain loop over playPiece with pieces of at most preparedBlock, and there is no reconnecting. I should confirm that the AudioBuffer constructor that takes external pointers does not allocate for two channels; I believe it uses its preallocated channel space.

Taking over run means I also take over what the client did around it. The free-wheeling port feeds setNonRealtime before every block. The latency port is written from getLatencySamples in writeOutputs. The enable port selects bypass as described above. All of these ports may be left unconnected and are then ignored. connectPort now just stores pointers, so the port mapping and the event-output buffer can go. The framework handle stays for whatever else still goes through the client, such as state.

The event input needs its own reader. I will map the URIDs once in instantiate and walk the sequence with the atom utility macros; those trip -Wparentheses, so I wrap them in a diagnostic pragma. I only accept a patch:Set object. If it names a subject, that subject must be the plug-in's URI. The property must be a URID, and I look it up among the parameter URIDs built from JucePlugin_LV2URI, a colon and the parameter ID. I still need to confirm that this matches the property URIs the framework itself publishes. The value may be a float, double, int, bool or long. Anything non-finite is dropped, and meters are never set.

Patch:Set messages apply after the port controls, so a message wins for that block. Because I do not touch `applied`, the port takes over again once its value changes, which keeps to the rule that the host's latest setting stands. An event input that is null or not a sequence is skipped. As before, events act at the start of the block and are not sample-accurate.

The test should feed the instance blocks of 300, 512 and then 4000 samples, the last being longer than announced so it runs in pieces, and assert that a heap probe counts zero. The existing check, one callback lock per block and no heap call, should keep passing against the processor's lock instead of the client's.